The program holds the host's container file open while the host keeps working with it. On Windows that open handle can stop the host from writing, renaming or deleting the file. I want every file the program opens to allow that sharing, and long paths to work too. Read and write errors should be reported in the same way everywhere rather than being silently taken as short counts.

ContainerStream still calls the C runtime directly. It uses std::fclose in the destructor, std::fread in ReadFromFile, std::fwrite in Write and std::fflush in Flush. The file helpers now route every file the program opens through OpenFile, which on Windows is meant to give shared access and long-path handling. They also provide ReadFileBytes, WriteFileBytes, FlushFile and CloseFile, and this stream should use those too. That way it doesn't depend on what kind of handle OpenFile hands back, and I/O failures are reported the same way everywhere.

The mapping is mostly direct. ReadFromFile keeps its contract of returning the byte count. It passes a `got` counter to ReadFileBytes and returns that count, so a read error acts like a short read, which matches the old fread result. Write used to count whatever fwrite managed. WriteFileBytes only reports whether all n bytes were written, so written becomes n on success and 0 otherwise. That means position_ and size_ no longer grow by a partial amount after a failed write. Whatever the caller does with a partial result still needs a look. Flush forwards to FlushFile. The destructor ignores CloseFile's result, as it ignored fclose's before.

Tests should check three things. A short read at end of file returns the right count. A successful Write advances position_ and size_ by n. Flush reports failure when the write is refused.